On the Qt platform layer, a window that is resized while it is still hidden never learns its new size. MoveWindow and SetWindowPos change the widget's geometry, but WM_SIZE does not arrive until the window is first shown. On Windows, WM_SIZE comes at once whether or not the window is visible. Code that sizes its buffers in response to WM_SIZE before the first show, such as the clock view's back buffer, therefore works from the wrong size. Hidden windows should get WM_SIZE as soon as their size changes, as they do on Windows.

Today the only place WM_SIZE is sent is WndWidget::resizeEvent. It reads the client rectangle with GetClientRect and sends WM_SIZE with SIZE_RESTORED and the client width and height. Qt does not deliver resize events to a hidden widget at once; it holds them back until the widget is shown. So when MoveWindow calls setGeometry, or SetWindowPos calls resize, on a window that is not yet visible, the window procedure hears nothing. A test that resizes the frame with SetWindowPos before the first paint, and expects the view to have recorded the new client rect, cannot pass.

I'll move the body of resizeEvent into a small helper, SendSize, that takes the HWND and sends WM_SIZE. resizeEvent will call it whenever m_hwnd is set. Next to it goes a second helper. After the geometry call it checks that the widget is not visible and that its size differs from the size taken just before the call, and only then sends WM_SIZE. MoveWindow and SetWindowPos will record the size before they resize and call this helper afterwards.

Checking visibility is what prevents a double message: for a visible widget Qt's own resizeEvent already sends WM_SIZE. Comparing sizes keeps a pure move, or a resize to the same size, from sending anything, which matches Windows. SetWindowPos only does the check when SWP_NOSIZE is clear. Qt will probably still deliver its pending resize event when the window is first shown, so one more WM_SIZE may come then; a repeated WM_SIZE with the same size should do no harm. The test should show that a hidden frame resized to 300×150 gives the view a 292×142 rect before any paint, and that no buffer is built and no timer message arrives.